Pointing SANE at only the virtual "test" and "pnm" backends is set up privately inside one test file. Other tests, and probably the scan tool's import path that is exercised against virtual devices, need the same isolated configuration. It should be shared test support that any test can call.

Today the scanner device test builds a static SaneConfig object. It owns a QTemporaryDir, writes a dll.conf naming "test" and "pnm" into it, and sets SANE_CONFIG_DIR. Nothing outside that file can reuse this. SANE reads its configuration once per process, so whatever sets it up has to run before the first scanner lookup. The temporary folder also has to outlive every test, which is why it cannot be a local.

I am moving this into the testsupport helpers as a function, useVirtualScanners. The function owns a function-local static QTemporaryDir, so the folder lives until the process ends, and the header comment says to call it early. The device test then sets up a file-scope bool from a comma expression so that it still runs before the first test. Calling the function twice just rewrites the same file, which is harmless. The new includes in the helpers are QFile and QTemporaryDir. To confirm the move, the tests should still enumerate only test:0, test:1, pnm:0 and pnm:1, and never any real hardware.